When the metrics history file is a link into a folder whose name is not UTF-8, such as a dotfiles folder named "café" in Latin-1, history does not reach the user's file. Instead a second folder can appear under a lookalike name. Separately, once the database opens, every failed write is silent: a file with damaged pages, or a full disk, just stops keeping samples and the user never learns why. History should follow such links by their exact name and create nothing beside them. A failed write should be reported once, and reported again only after writes have recovered and then fail anew.

Today `openAndProbe` hands SQLite the path through `QFile::encodeName`, and `openDatabase` always calls `QDir().mkpath` on the parent folder before opening. After a link into a folder with Latin-1 bytes has been resolved, the path is probably a QString that does not encode back to those bytes. SQLite then opens, or creates, a file under a different name. `mkpath` is worse: the comment I am adding records that Qt makes such a folder anew under a re-encoded name, so a stray lookalike directory appears next to the user's. Both come from the same cause: the name crosses the boundary through Qt's encoding rather than as the original bytes.

For the open, I will take the exact bytes of the path from the names helper. SQLite wants bytes, and the test links to a real file under "caf\xE9". For the folder, I will not teach `mkpath` anything. I will call it only when the folder is absent. A folder that exists never needs making, and an absent one is something we name ourselves. That keeps the existing behaviour for a fresh install while leaving the user's layout alone. Any error from `mkpath` is still left to the open that follows, as the comment already says.

The second problem is silence. `createTable` runs the schema through `sqlite3_exec` and frees an error string it never reads. The `application_id` pragma result is discarded, and `pruneOldRecords` and `recordMetrics` ignore what `sqlite3_step` returns. A database whose catalogue reads but whose pages are damaged passes the probe and then keeps nothing. I will route every write result through one member that treats `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW` as success and clears a flag. On any other code it says a "History Not Recorded" notice once, with `sqlite3_errstr` as the reason and the path, or an empty string when there is no path. Without the flag, an insert failing at each 30-second interval would repeat the notice every time. The prune and insert sites must keep the prepare's result code when prepare fails, so that failure is reported too. The `application_id` read stays a read and is not counted.

The schema text moves out of this file into its own header. The own-file tests need to build databases that carry exactly the history's tables plus a user's column, or plus a user's table beside them. Those tests must share the one definition rather than a copy that can drift. Whether the file-mark judgement refuses those lookalikes is decided elsewhere and still needs a look. Those cases expect "another program's database". The notice-count check there becomes non-fatal so one bad case does not hide the rest.

Edge cases: a path with no folder change still works, because `isAbsent` is false for an existing folder. A `std::nullopt` path returns before any of this runs. A failure in `createTable`'s schema exec now also produces the write notice, which is right, since nothing will be recorded. The settings store has the same encoding problem with Qt and handles it separately.

Tests should pin down several things. History linked into a Latin-1 folder records across two starts with no output. The user's file grows, the link stays a link, and the dotfiles folder lists only the original name. I would also want a damaged-pages database to yield exactly one notice over repeated records, and a fresh notice only after a success in between.